Locking and unlocking a photo folder still goes wrong in three ways. On a nearly full disk, a walk can start more workers than the free space allows, so it runs out of room half-way. A walk that is killed can leave a half-written photo that other users of the machine can read. And a photo whose name is too long to take ".ejp" makes the logout fail without saying which photo, in which folder, or why. The user may even think the disk is at fault. Each walk should stay within the room it has, keep unfinished files private to the owner, and name the photo and the cause so the user can fix it.

Today the folder walk already uses fewer workers when the disk has room for only one. The existing test where there is room for one worker but not for all covers that. What nothing checks is the general case. For any amount of free space, every logout and login should start no more threads than `RoomForWalk(folder_, encrypt).WorkersWithin(free)` allows. When that room is one, the work should run on the caller's thread and start no thread at all. If a walk starts even one worker more than there is room for, the failure only shows once the disk fills mid-walk. That is exactly the case I want to rule out.

To see the workers from a test, I count the entries under /proc/self/task. The count has to be taken while the walk is running, because the workers are gone once it ends. A hook that runs during the walk is the natural place. I call `SetProtectorWalkFlusher` with a callback that records the highest thread count seen, guarded by a mutex since workers call it at the same time. I take a baseline right before each walk. I also run one full logout and login first, so that anything the process starts only once, such as the progress window's thread, is already there and not counted against the walk. I try three free-space values for both directions, with eight walk threads asked for and twelve 100000-byte photos. That should cover the cases of one worker, a few workers, and all of them. `TearDown` has to clear the flusher as well as the free-space probe, or later tests will inherit the callback.

The second need is about file modes. The test makes the large photo mode 0644 on purpose. The copy a walk is writing should be readable by its owner only until it is whole. Probably that means creating it with no group or other bits and only applying the photo's kept mode when it is finished. To test this honestly I fork a child with a 200000-byte RLIMIT_FSIZE and SIGXFSZ left at its default. Writing the 400000-byte photo then kills the child mid-write. For login, I first lock the folder in the parent so the child deciphers. Afterwards exactly one file other than large.jpg or large.jpg.ejp should remain, and its mode masked with 077 must be zero. Then `RemovePartialCopies` and a fresh folder reset the state for the next direction.

The third need concerns long names. A name of 245 characters still fits with ".ejp" added. One of 253 does not, since 257 is past the 255-byte limit. Logout must lock the first and leave the second untouched. It should still fail as a whole, so the user stays logged in. The single message box must contain the full path of the long photo inside its subfolder and the words "name is too long". It must not mention the disk, because blaming space would send the user the wrong way. After renaming the photo shorter, logout should succeed and leave nothing plain. Login should then bring back both photos with their bytes.

I will keep these as tests on the folder fixture, not lower-level walk tests. The promises here are about what the user sees: the boxes, the logged-in state, and files left on disk. The walk-level tests in other files check the name-length boundary and the keeping of modes and times separately.

The edge cases to pin down are these. With room for one worker, the expected number of extra threads is zero, not one. The thread count is taken fresh before each walk. Exactly one half-written file remains after the kill, not zero, so the mode check really runs on a file.